Shutting down the simulated Barrier while a client is still connected is not clean. Destroying it, stopping it, or taking it offline with a live TCP connection can leave that connection's buffer behind or run handlers during teardown. Every shutdown path should close open connections before the server goes, so tests and the simulator can tear it down at any time.

Today `stop()` and `setOnline(false)` each call `dropConnections()`, then `disconnectDevice()`, then reset `m_server`. The destructor only resets `m_server`. Either way, sockets that are still children of the server are destroyed together with it. The server frees a connection's buffer when that connection is destroyed, but only while the server itself still exists. So when sockets outlive the server's own state, their buffers are probably left behind. Their signals can also still reach `SimBarrier` slots while it is being torn down.

I'll put the shutdown in one private `closeServer()` and call it from all three places, rather than keep three copies that can drift apart. It drops connections and returns early if there is no server. Then, for each `QTcpSocket` child of the server, it disconnects that socket from this object and deletes it. Only after that does it call `disconnectDevice()` and reset the server. The header needs the declaration. A test should destroy the Barrier, stop it, and take it offline, each with a client connected, and expect no crash and no leak.